The view-mode tests, like several other editor test files, spell out each related fact as its own EXPECT line: mode, mode text, shown document and row count one after another, seven separate "is refused" checks, and so on. The tests are long and the grouping of facts that belong together is lost in the repetition. I want these checks condensed so that each test reads as a few statements about one state, with the same facts still verified and a readable message when one is wrong. No behaviour of the editor should change.

Today the view-mode tests assert state one field at a time. After entering the view, four separate lines check `Mode()`, `ModeText()`, that `Shown()` is the view's document, and that it has 10 rows. After leaving, three lines check the mode, the null view and the shown document, and one more checks `doc.modified`. The test of editing being shut has seven `EXPECT_FALSE` lines, one per editing call. The rebuild test checks count, `BYT` of row 2 and the mode text on three lines. Each group describes one moment, so I want it expressed as one comparison.

I will fold each group into a `std::make_tuple` comparison against the expected tuple. gtest prints both tuples on failure, so a wrong field is still easy to spot, even though the message names no field. Element types need not match exactly, because tuple equality compares each pair with its own `==`, so `Count()` against `10` is fine. The pointer from `&model.Shown()` and `&model.View()->doc` should be the same document type. For the null check I compare `model.View() == nullptr` with `true`, so that no typed null pointer goes into the tuple. I considered `EXPECT_THAT` with matchers, but the sibling test files are moving to the same tuple form, so I stay consistent with them.

Where the values are strings, I join them with a "|" separator instead: `PositionOf(0) + "|" + PositionOf(5)` against `"|3"`, and the record-length text with the position after leaving. The separator matters, because the root's empty position would otherwise vanish and a one-string join could hide which side changed. I keep the streamed explanation so the intent ("no position on the root; B2 sits at 3") survives.

For the refused editing calls I chain them with `||` inside one `EXPECT_FALSE`. When every call returns false, as the test requires, all of them still run in order, so nothing is skipped on the passing path. If one wrongly returns true, evaluation stops there and the test fails, which is acceptable. What I lose is knowing which call broke, and I accept that for a test whose whole point is that they all refuse. The follow-up checks on `Shown().items`, `doc.items` and the empty message log stay as they are. That matters, because they confirm that none of the chained calls altered anything. I also shorten the `CommitRow` argument to a designated initializer, `RowTexts{.name = "01 X"}`. The eight positional strings were "01 X" followed by seven empties, so this is equivalent if `name` is the first member and the rest default to empty. I should check the declaration, since designated initializers must follow declaration order.

This file needs `<tuple>`, as the other test files gain it, unless the fixture header already brings it in. I will look before relying on it. Checks whose message carries meaning and stands alone stay separate: the grid content check, `LineCountText`, `RecordLengthText` inside the view, and the layout-untouched comparisons.

The pinned behaviour is unchanged. Entering the view shows the view document with its 10 rows and the view mode text. The record length includes tags and positions come from the layout. Leaving restores the layout, the modified flag, the cursor and the top row. All editing entry points refuse while the view is shown. A rebuild follows the new options and still restores the layout. The condensed tests must still fail for exactly the regressions they caught before.